Packing a directory tree back into a WAD has to decide which folders are maps and which files inside them are map lumps. It must use exactly the rules the WAD reader already applies: "MAPxx" or "ExMy" marker names and the known Doom, Hexen and text-format map lumps. Today those rules are private to the directory-reading code, so nothing else can ask the question. The reader and the packer should share one definition, so that a WAD extracted as a tree and then packed again comes back with its maps in the same form.

Right now `HasMapName` and `IsMapLump` sit in the anonymous namespace alongside `LumpName` and `IsDigit`. `HasMapName` accepts "MAP" followed only by digits when the name is at least five characters long. It also accepts a four-character name of the form E, digit, M, digit. `IsMapLump` looks the name up in a fixed table of 18 lump names, running from THINGS through TEXTMAP, ENDMAP, LEAFS and LIGHTS. The map-marker recognition in the same file uses both, and for now it is their only caller.

The new pack path has to rebuild markers from a tree such as MAP01/THINGS or E1M1/TEXTMAP. It will probably need the same two predicates. I could write a second copy in the packing code, but the lump table and the name rules would then drift apart. A folder the reader calls a map could be packed as something else, and the round trip would quietly break. So I will make these two functions part of the `Kestrune::Wad` interface. They get declared in the header next to `kLumpNameSize` and `VisitDirectory`, and their explanatory comments move onto those declarations. The header then needs `<string_view>`. `LumpName` stays internal because it depends on the raw `Record` layout, which is no concern of callers. `IsDigit` stays internal as well, since a namespace-scope function in the same file can still reach it. I also move `LumpName` below `IsDigit` so that the helpers still private to this file sit together.

One ordering detail matters. The definitions will now come after the anonymous namespace closes, but the marker-recognition code inside that namespace calls them earlier in the file. That only compiles because the header declares them first. The file already relies on that header for `kDirectoryRecordSize`, so the declarations are visible, but I should confirm the include. The definitions must be in `Kestrune::Wad` to match the declarations. Their behaviour stays exactly as it is: "MAP1" is rejected for being too short, "MAP100" is accepted, and the match is case-sensitive.

For tests, direct checks on the two functions are cheap and pin down the boundaries: "MAP0" versus "MAP01", a letter mixed into the digits, "E1M1" against "E1M10", and every table entry next to a near miss. The more telling test is end to end. Take a tree holding a MAP01 folder with THINGS, LINEDEFS and SECTORS, an E1M1 folder in text format running from TEXTMAP to ENDMAP, and some sprite and flat namespaces. Pack it, extract it again with the tool's own tree extraction, and compare the result byte for byte.